The end-to-end test driver can only save the frame from one chosen pass of the first game, and it cannot play a recorded game at all. Tests therefore cannot check how the screen looks when a game ends, or check that playing a recording in the window finishes on the expected picture. The driver should accept a recording to play back, and it should be able to write the screen, as a BMP, at the moment the first game (or the played recording) ends. The pace report on standard error must still come out as it does now.

Today the driver parses `--seed N` and an optional `--frame PASS FILE`. It builds a `PaceLog` and a `FrameKeeper` that wraps it, and sets `settings.observer` to one of the two before calling `runGhostMaze`. `FrameKeeper` freezes on one pass, which suits comparing a mid-game frame. Nothing captures the end of a game, and there is no way to hand the game a recording. The observer's `gameEnded` is where the pace line is reported, so the end of a game already has a hook.

For the last frame, I follow the pattern `FrameKeeper` sets: a small observer that wraps the `PaceLog`. It forwards `passWorked` and `passPaced` unchanged. In `gameEnded` it calls `save_bitmap(file, screen, nullptr)` before passing the call on. Writing at `gameEnded` means the screen still holds the final drawing. A `written` flag makes only the first game's end count, because the menu can start further games and later ones must not overwrite the file. Forwarding keeps the pace report as it is. Putting this logic inside `PaceLog` or `FrameKeeper` would mix concerns that each of them keeps separate now.

Replay needs two things outside this file. `RunSettings` must carry the recording path. I assign `settings.recordingFile`, and whether that field exists and how `runGhostMaze` uses it still needs a look. Also, `Game::playRecording` must tell the observer that the game ended. Otherwise a replayed run never reaches `gameEnded`, and the last frame would never be written. That call belongs after `endGame()` and the playback reset, and only when the recording plays in the window and an observer is set. A recording played without a window should not count as the game the test watches.

On arguments: `--last-frame` and `--replay` each take one value, checked with `i + 1 < argc`, and the usage text lists both. `--seed` stays mandatory even when replaying, because the existing validation still requires `settings.seeded`. The `LastFrame` object is always constructed, even when its file pointer is null. That is harmless, because it is installed as the observer only when a file was given. When it is given, it replaces whichever observer was chosen before it.

Tests should pin down several things. Running with a seed and the last-frame option must produce a readable BMP, and the same seed must give the same picture on repeated runs. Replaying a given recording must end on a fixed frame as well. The pace line must still appear on standard error for each game that ends. A second game started from the menu must leave the saved file unchanged.